Decoding many tables one after another is slower than it should be. Each table allocates its large text and cell storage, frees it when the table is destroyed, and the next table allocates it again. Megabytes go back to the system and get faulted in again each time. Large storage should be reused across tables on the same thread, with a small bounded cap.

Today TextStore holds its blocks as a vector of unique_ptr<char[]>, each made with make_unique_for_overwrite. CellStore::clear hands its array straight to ::operator delete. A block can reach 1 MiB, or more when a single request is larger. So every table that is destroyed frees its big buffers, and the next decode pays for fresh pages. I want a small per-thread cache for large blocks in the header: take a block of at least a given size, with the real size written back, and give a block back. I am keeping it thread_local rather than a shared pool, so no locking is needed. Small blocks, under the smallest cached size, go straight to the allocator.

Since the cache can return a bigger block than asked for, TextStore must record each block's actual size. That means storing raw pointer plus size, adding a destructor and a release() that gives the blocks back, and making move construction and move assignment release or clear correctly. In new_block I reserve vector room before taking a block, so a failed push_back cannot leak the block. CellStore has to give back its capacity in bytes. Under AddressSanitizer nothing should be kept, so late use still shows up. Tests should check that a reused block hands back its real size, that moved-from stores free nothing twice, and that the cache never holds more than its limit.